When a wheel is plugged in but the program cannot open it, the main window just shows the ordinary disconnected state. That looks exactly like having no wheel at all, so users cannot tell why nothing works. The window and the tray tooltip should say that the wheel is present but unusable, and this should clear once it opens.

Today pollDevice tries openIfAbsent and, when the entry has no handle, falls back to showDisconnected. A device that enumerates but refuses to open is treated the same as one that is absent. I want a line in the disconnected area, and the same text in the tray tooltip, whenever there is no handle but the presence check reports the wheel's vendor and product as unusable. I'll add a showAccessProblem(text) method, where empty text clears both. The QLabel is created lazily in code so the form file stays untouched, and I keep a pointer member for it. Each poll calls it, so it returns early when nothing has changed.

The window takes its minimum size, and that size does not account for word wrap. So the label's minimum height has to come from heightForWidth at the layout's width. That width is taken with the label's own minimum reset first, so a stale height does not feed back into it. After that I call adjustToContents, and showDisconnected should call it too.

Tests should pin down three things. The line and tooltip appear when access is denied. They vanish once the wheel opens. A poll with no change leaves the label untouched.